Giving a named pipe or a device as the path to a text file makes the read hang. It either blocks on open or never reaches end of file. Reading a parameter file should fail at once with a clear reason that names the path, the same way a directory is refused today.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It then reads in 64 KiB chunks up to maxBytes. Opening a FIFO for reading blocks until a writer shows up, so the call can stall before fstat ever runs. A character device such as a terminal can also block or stream without end. I'll add O_NONBLOCK so the open itself returns. After the directory check I'll require S_ISREG and throw "not a regular file" otherwise. I'm keeping the "is a directory" message because callers and tests rely on it. Refusing non-regular files outright is cleaner than trying to handle non-blocking reads on pipes.

I'll apply the same pattern in CSeqFileReader::Open, where the S_ISREG check currently gets folded into the "too short" message. The tests should create a FIFO with mkfifo and assert the reason text. They should also pin the directory reason and the size-limit message.